Printing a payslip runs its own dialogs partway through the work: messages, the preview and the question about closing the payroll month all come from inside the printing step. That makes the step hard to run without a user, for example in batch or in tests. The printing itself should run quietly and hand back what happened. Both payslip buttons on the payroll print tab must still behave exactly as users know them today.

Right now the panel's print(withLogo) builds a PayslipRequest and calls printPayslip, which seems to do everything itself. The request carries a preview flag that defaults to on, and batch callers have to switch it off. So the payslip step opens the report preview, swaps the logo hook, toggles the PDF export's overwrite prompt and asks about closing the month, all from inside the work. The result already has messages, printed, pdfWritten and error, so the outcome can be reported without dialogs. Only the interactive tail is still mixed into the core.

I'll add a wrapper, printPayslipWithPreview, next to the panel and declare it in the panel's header so tests can call it. It calls printPayslip, then shows each message with info, and stops if nothing was printed. Otherwise it clears rep->onPreview with std::exchange, because the logo is already in the template. It turns on frxPDFExport1.OverwritePrompt, calls showPreview, and then restores both. It asks "Diese Lohnabrechnung wird abgeschlossen, fortfahren?" only if the preview actually opened and payrollMonthOpen() is true, and then passes closePayrollMonth() to showOutcome. Both buttons go through print(), so both get this path. The preview flag then has to go from the request, printPayslip has to drop its dialog code, and the include moves to uPrtModule here. Report::showPreview should move out of the core report file so the core no longer pulls in dialogs.

Tests need to pin down several things. A failure partway through still ends with the rollback message as the last dialog. With an unknown logo choice, the preview is the only modal, and the closing question comes after it. When the PDF cannot be written, nothing is stored and no preview appears, whichever path is used. Batch callers simply stop setting preview.